The sources follow no consistent layout. Some lines are far wider than the rest of the code. Switch statements put each case label and its return on one line. Access specifiers sit at column zero in some classes. I want the files to follow one uniform formatting style, so that diffs stay readable and reviews are not cluttered with whitespace noise. The program's behaviour and every message it prints must stay exactly the same.

Right now `systemText` maps errno values like ENOENT, EACCES/EPERM, ENOSPC and EIO to German texts. Each label and its return share one line, and the default falls back to `std::strerror`. `wirf` builds the `DateiFehler` message as a long concatenation that wraps awkwardly after `systemText(fehler) +`. Elsewhere there are overlong conditions and `benutzung` calls, such as the one in `spielNummer` and the `--json`/`--rows` checks. There is also the `public:`/`private:` placement in `Puffer`. The cause is probably hand formatting, or a formatter run with different settings, so the layout drifted. I would rather apply the project-wide formatter settings to every source file than fix these spots by hand. Hand edits would fix only what I happen to notice, and the drift would come back. With the formatter, each case body goes on its own line, long expressions break at operators, and access specifiers get a small indent inside the class body.

The main risk is a change in meaning, so I want every edit to touch only whitespace and line breaks. String literals must not be split or merged. Where a long message wraps, as in the invalid-finished-games text, the concatenation has to produce exactly the same characters. The same holds for the "Die Datei … konnte nicht … werden: … ." text in `wirf`. No test needs new assertions, but the existing tests should pass untouched. Tests that check error messages and the JSON or row output byte for byte are the useful guard here.